Palette-style windows that belong to another window behave badly today. When one opens, it lands over its owner's text. It can also take the keyboard focus, so typing meant for the main window goes astray. What I want instead: such a window opens beside its owner, to the right where the screen has room and otherwise to the left, and stays within the usable screen area. It should never take the keyboard focus from its owner, and the window manager should treat it as belonging to that owner. Clicking back into the owner must not pull the owner up over the palette.

Right now open_native_window knows only two placements. One is an explicit rect (`at`), which for ROOT_VIEWPORT defaults to the stored root rect. The other is whatever the code after it does when there is no rect. Nothing in ViewportOptions says a window belongs to another one, so a palette opens where any new window would, which can be on top of the owner. Focus is handled only by toggling SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN around the show call. That covers the moment the window is shown. Under X11, SDL still sets WM_HINTS input and advertises WM_TAKE_FOCUS, so the window manager will happily give the palette the keyboard later. Frame::focus always calls SDL_RaiseWindow, so focusing the owner after a click into the palette restacks it above the palette.

I'll add an optional owner id to ViewportOptions. When there is an owner and no explicit `at`, I measure the owner's outer frame: its position and size plus SDL_GetWindowBordersSize. I take the usable bounds of its display and place the new window with a pure helper, beside(). The helper tries the right side with a gap, then the left side, then the right edge of the area, and clamps the top into the area. I put that logic in the placement module rather than inline so it can be unit-tested without SDL. The new window's own frame is assumed to match the owner's borders, so I pad width and height by them and convert back to client coordinates. If the display index or the usable bounds are unavailable, I fall through to the default position. An explicit `at` still applies when there is an owner window to place beside.

After creating the window and before showing it, set_x11_tool_window clears the input hint, strips WM_TAKE_FOCUS and sets transient-for. Frame::focus gets a `raise` flag, defaulting to true, so callers can hand focus back without restacking. Tests for beside should cover these cases: room on the right, fallback to the left, no room on either side, and an owner near the bottom being moved up.